When the seed node serves a piece of a cached file, the payload is read from the cache into the data packet's own string. Then it is copied again when the packet is encoded into a frame, and again into the outgoing datagram. On a busy uplink those extra copies of every payload cost real CPU. The goal is for a packet sent within a send pass to carry its payload with a single copy, straight from the cache into the datagram. The bytes on the wire must stay exactly what the normal encoding produces, and a packet that cannot be sent whole must not be sent at all.

Today sendData resizes the thread-local packet's data to the piece length and has readData fill that string. After that, the send path encodes the packet and copies the frame into the worker's batch. The payload is therefore moved at least twice more after the read. The frame layout is fixed: the header, the fields headFields writes, the data length plus one, the payload, a zero terminator and the end mark. So the position of the payload inside the frame is known before the payload exists.

My plan is to give PeerPacketData a way to write the frame around a payload that the caller fills in afterwards. The method takes the slot, the room left in it and the data length. It writes the header and the fields, the terminator and the end mark, and it reports where the payload goes and how long the frame is. sendData reads from the cache directly into that position. I am not making encode() itself write into an external buffer. The string-based path has to stay as the fallback for when the batch has no slot, and encode() truncates rather than refusing. The in-place path must refuse whatever encode() would not produce whole, so the limit is the smaller of the room and kCapacity. A datagram that was written but whose read then fails is never committed, so nothing half-filled goes out.

There are a few edge cases. The header has to match encode() byte for byte, including a sequence of 0 even when seq is set, and zero reserved bytes. A frame exactly the size of the room, or exactly the capacity, fits, and one byte more does not. Refusal must write nothing, because the slot may hold stale bytes. Nothing may be written past the frame. An empty file name and a one-byte last piece should also work.

The test fills a buffer with 0xEE and writes the frame around the payload, then copies the payload in. It compares the result with frameOf(m) after encode() using the same data, and checks that encode() did not truncate. It also checks the byte after the frame, that payloadAt plus dataLen plus 2 equals the frame length, and that cases which do not fit leave the buffer untouched. A live end-to-end test of the serving path probably needs to cover the send-pass route as well.